Every call that plans a columnar rewrite builds its working state from scratch. That includes the row reader's and value scanner's bookkeeping: per-depth key lists for the repeated-key check, decoded-key buffers, held copies of rewritten keys, and the per-row column positions. For the many small tool payloads this is pure allocation overhead on every call. I want a thread's repeated calls to reuse what the previous plan left behind, so a small payload costs no fresh allocations. One unusually large payload must not keep its memory for the rest of the thread's life. Output must stay exactly the same.

Right now ValueScanner owns its scratch. That is a std::array of kMaxDepth + 1 vectors of string_view for the keys open at each depth, a std::string for decoding an escaped key, and a memory::Arena that holds the writer's spelling of rewritten keys. RowReader similarly owns previous_columns_, current_columns_ and its own key_scratch_. Both are built per plan, and PlanState itself is make_unique'd per call, with a second one made when the row path gives up and the document path takes over. So every plan pays for these allocations, and the per-depth vectors start empty and grow again each time.

I plan to gather the reader-side scratch into one ReaderScratch that PlanState owns. ValueScanner and RowReader will hold references into it instead of owning copies. PlanState will get start() and retained_bytes(). A thread-local slot then keeps the last state and hands it to the next call, unless it retains more than a megabyte. The scanner is constructed with the scratch reference and the constructor stays noexcept. writer_text_of_key writes into the shared decoded_key and keeps the result in rewritten_keys. I am not reusing the arena for that because it offers no cheap way to reset between plans. A container that never relocates its strings keeps the returned string_view valid while the object's key list refers to it, and it can simply be cleared. ColumnTable needs the same treatment: a deque of decoded names, plus clear() with fresh hash keys.

Clearing all kMaxDepth + 1 key vectors on every plan would be wasted work, so I record the deepest object depth reached in deepest_object. clear() then probably only needs to touch depths up to that value. The object scanner already clears the list for its own depth on entry, so stale keys from a prior plan should never reach the repeated-key test. Still, deepest_object itself has to be reset in clear(). Any views into rewritten_keys or decoded names are only valid for the plan that made them, which is fine because start() clears everything.

Tests should run plans back to back on one thread and compare against fresh results. They should mix escaped keys, repeated keys at several depths, and a deep payload followed by a shallow one. They should also cover a refused payload followed by a good one, and check that a payload whose state exceeds the limit is not kept.